The compare pass opens and reads each file's first bytes one after another on the calling thread, so sorting files of a run into groups waits on every open and read in turn. Those first looks should be fetched ahead in the background so slow storage doesn't stall the pass.

Today run() walks the runs of the candidate list, and groupByDigest opens each record and digests its first look serially. Every record of a run needs that first read, which is exactly the kind of work that can be queued ahead. I want readers started at the top of run() and joined at the end. A pass can leave early through the `return false` when its run stops, and possibly through other paths too. So an explicit stopReadAhead() after the loop is not enough. A small RAII guard that calls stopReadAhead() in its destructor makes sure no reader outlives the pass, however it ends. I also make ComparePass non-copyable with a declared destructor, because it now owns a ReadAhead.

kFirstLook moves out of this file's anonymous namespace into the header, since the reads-ahead code needs the same size. The open counting splits into countOpen so that a look a reader opened is counted like one opened here, using the stamp taken at open time. groupByDigest falls back to opening the file itself when a look was missed. Tests should pin down three things. A stop in mid-pass joins the readers. filesOpened and the per-record read counts match serial reading. The cache stamps come from the descriptor the reader opened.